The mouse-lock tests on Xvfb only work for a window that lies wholly on the screen. They push the pointer from the window's middle and expect it to stop at the client area's own edges, but a window moved partly off the screen has its middle or edges where the pointer can never go. Nothing checks that a pointer already outside the window when the hold is taken gets brought in. The tests should cover windows that cross the screen's edges and pointers outside the window as the hold starts, because these are the cases where a lock is most likely to fail.

Right now, `PushPointerToEachEdge` takes the middle as the client origin plus half of `kWindowWidth` and `kWindowHeight`. `HeldAtTheEdges` then expects stops near 0 and `kWindowWidth - 1` across, and near 0 and `kWindowHeight - 1` down. That only holds for a window that is wholly on the screen. If the window is moved across the screen's left or top edge, the computed middle can fall off the screen, and xdotool can only clamp the pointer there. The far edges are unreachable in any case. The lock itself is being reworked to hold the pointer in the part of the window that is on the screen, since it now tracks the screen size and a held area. So the test helpers have to expect that same part.

I am adding a small description of that part in client coordinates. Left is `max(0, -origin.x)` and right is `min(kWindowWidth, screenWidth - origin.x) - 1`, and the same pattern applies to top and bottom using `DisplayWidth` and `DisplayHeight` of the default screen. I store this part in `PointerStops` when the origin is read, so the push and the check use the same numbers. The push starts from the middle of that part instead of the window's middle, which means the starting point is always somewhere the pointer can really be. For a window wholly on the screen, the part is exactly 0 to width−1 and 0 to height−1, so the old expectations still hold there. I could have clamped the middle to the screen and kept the old edge numbers, but then a correctly working lock would fail at the off-screen edges. A window entirely off the screen would give an inverted part. The tests should always keep some of the window on the screen, so I am not handling that case. The failure message now includes the part's bounds, because otherwise an off-screen failure is hard to read.

The new behaviour to verify is that a pointer outside the window when the hold is taken gets pulled in. So I need a check that the pointer lies inside the client area, meaning between origin and origin plus window size. The check should run after an `XSync`, so the server has processed both the move and the pointer position before I read them. `ExpectHeld` in the fixture can call this check before pushing the pointer to the edges. That way every change, including moves across the screen's edges, is tested for "the pointer is in the window" as well as "held at the edges".

`FocusAndPlay` always runs `windowfocus --sync` before waiting for passes. Some of the new cases must not do that: for example, focus given back from the keyboard, or a hold taken after the pointer is put outside the window. In those cases a focus from xdotool would change the very thing being tested. So I am moving the wait for `passes` into its own function that only waits. `FocusAndPlay` becomes the focus step followed by that wait, and it behaves the same as before.

Elsewhere, the fixture needs a way to put the pointer at an exact place with a plain `mousemove`. `windowmove` needs `--` before its arguments so that negative coordinates are not read as options. Otherwise the window cannot be moved across the left or top edge at all.

The tests should establish three things. First, after moves that leave the window half off the screen, the pointer stops at the edges of the visible part, and the existing whole-window cases still pass unchanged. Second, a pointer placed outside the window and then held ends up inside it within two clips. Third, turning the lock off still lets the pointer leave the window in every direction.